When the save folder's name is not valid UTF-8 (for example a Latin-1 "café"), choosing it through the folder dialog does not make a rename-and-move run go there. Its path is also not stored correctly in the settings on close. The run should use the exact folder chosen, and the settings should keep its real bytes.

Today btnSaveClick decodes the chosen folder's bytes with QFile::decodeName and puts the result in editSaveFolder. A byte sequence that is not UTF-8 comes back as replacement characters. Later, sbRenameClick and FormClose read the field back with text().toStdString(). That gives the UTF-8 of the replacement characters, not the original bytes, so the run and the SaveDir/Path setting both point at a folder that does not exist. Re-encoding the field text cannot recover the bytes, because the decoding loses them. So I keep the bytes last set by the program next to the field, in setSaveFolder and m_saveFolder. saveFolder() returns those bytes while the field still shows exactly their decoded form. If the user has typed something else, it falls back to QFile::encodeName of the text. Loading settings and reset also need to go through setSaveFolder, so the stored bytes and the field stay in step.

The test creates a folder named "caf\xE9" under the root and picks option 1 with confirmation off. It chooses that folder through the dialog stub, then renames. It should check that 001.jpg and 002.jpg land there with the right contents, and that after close the SaveDir/Path setting is the folder plus "/". The setup also deletes tallyfox.ini before opening, so settings left by earlier tests cannot leak into this one.